`vtrtool stats FILE` prints a statistics table from the record exactly as read from disk, so any figures that depend on calculated values come out missing or wrong. The stats table should reflect the same calculated figures the rest of the program uses.

Right now `runStats` reads the vehicle file. On an error it prints `loaded.error` to stderr and returns 1; otherwise it passes the record straight to `yearlysums::statsTable` with `ctx.today`. The reader probably fills in only what is stored in the file, and the derived values come from a separate calculation step. The command path never runs that step, so the table is built from incomplete data. I'm running the full calculation (`computeAll` from the calculations header) on the record once loading succeeds and before building the table. The vehicle and reports headers now need their `core/` include paths.

I'm keeping the calculation out of the reader itself. The fuzzer compares streamed and in-memory reads by stored content, and the reader should stay limited to what is in the file. The shared `loadFile` helper gets the same treatment: it returns false right after reporting an error and computes only on success. Stats probably loads through its own path, though, so it needs its own call. The fuzzer also computes before writing the record back, so writing a computed record gets exercised too. A test should check that stats on a file with entries prints the computed totals, and that an unreadable file still prints the error and exits with 1.